Today a module can only be exercised by loading its package from a shared library and running it on its own thread in real time. Tests need a way to drive a module deterministically on the caller's thread, feeding inputs and collecting outputs step by step without waiting on sleeps. Packages linked straight into the test binary also need to be registrable.

Right now `Host::LoadPackage` does two jobs. It opens the library and resolves the init and list entry points, and it also calls init and registers the models. The registration half is fused to a real `dlopen` handle. I'm splitting it into `Host::Register`, which takes the path, a possibly-null handle, and the two entry points. That way a package compiled into the test binary can be registered without any library. `Register` takes `control_` itself. On an init refusal it may close the handle only if one exists, so the `dlclose` call needs a null check. What happens to a null handle when the host shuts down also still needs a look.

For stepping I'm giving `InstanceImpl` a `step_` pointer to a `StepPins`. I'm also making `StepDriver` a friend, so it can reach the private state it needs. The kernel table forwards StartWriting, StopWriting and StartReading to `step_` when it is set. `KRest` returns at once when it is set, because no time passes in step mode. I chose a per-instance pointer checked at the kernel boundary over a separate kernel table, because packages already hold the one table. Tests should check three things: that a statically registered package lists its models, that a step writes land in the step pins, and that Rest does not block.